The About dialog test checks the texts and the icon in both languages, but it never checks that those texts fit their labels or that every picture has a name a screen reader can announce. Cut-off text or an unnamed icon would go unnoticed. Both should be caught in English and German.

In the language loop, the About dialog test sets the language, checks the version label prefix and that imgIcon has a pixmap, shows the dialog and saves a screenshot. Nothing checks that a translation overflows its label, or that the icon is named for assistive technology. Other dialog tests are getting the same pair of checks: labelsCutOff and, as a new check, unnamedPictures, both from the shared LabelsFit.h helper. So I include that header here as well rather than writing a local check.

I call both checks after dialog.show(), so the layout has sizes. I call them before the screenshot, and each expects an empty QStringList. I stream c.base into each failure so the message says which language failed. Whether the icon already has an accessible name still needs a look. If it has none, the test should fail until the dialog sets one in each language.